Reading a server date-time as text today always goes through a full local QDateTime, which is slow when the stores read many rows as strings (for example when building upload rows). For the common case, a valid "yyyy-MM-dd HH:mm:ss" from the server, the text should come straight from the raw bytes. The result must stay exactly what the long way gives, including on days when clocks change, and for zero or malformed dates.

Right now the only way from raw server text to the stores' string is dateTimeText(readDateTime(raw), false). readDateTime builds a string, inserts separators for the compact form, and parses with QDateTime::fromString in local time. That parse is the cost. For most server values the round trip hands back the same characters. The exceptions are a time that local time skips or repeats, a zero date, an invalid date like "2024-13-01", and text that is not in the plain 19-character form.

So I want a shortcut that returns the raw text unchanged only when the round trip would give it back. The shape check is easy: positions 4 and 7 are '-', 10 is a space, 13 and 16 are ':'. The digits must make a valid QDate with year at least 1 and a valid QTime. The harder question is whether local time is well-behaved that day. Checking just the one time would itself need a local QDateTime, which is the cost I am avoiding. A per-day check is coarser but can be cached: startOfDay must be 00:00, and the offset from UTC must be the same at start and end of day. The cache is thread_local, small, and holds Julian days with the result. Anything that fails any check falls back to the long way, so results can only match.

Field::asString will reach this through the fetched rows' asText. The upload row builder then has to stop building a QVariant it no longer needs. The BoundValuesTest rows should cover a skipped-hour time, a fall-back day, a normal time on a DST day, and an invalid month. Each is compared against dateTimeText of the driver's value.